A few test helper lines run well past the line-length limit the rest of the tests follow. This includes the one-line `local` accessor and the `crlfLines` helper. Long lines are hard to read and review side by side. The formatter's output should be the accepted layout, so these helpers should be wrapped to match, with no change in behaviour.

Two helpers in this test header are written as one-liners. `local` builds a `DrivePaths` from the temporary directory's path and maps a system path to a local one. `crlfLines` joins the given lines with CR LF and adds a final CR LF, returning an empty array for an empty list. Both lines go past the column limit that the other test sources are being wrapped to. Across those files, long initialiser lists, string constants and row definitions are being broken the way a formatter lays them out. I put the bodies on their own lines with braces on separate lines and leave the expressions untouched.

I leave `writeFile`, `readFile` and `root` as one-liners because they fit within the limit. Nothing about behaviour changes. The empty-list case in `crlfLines` and the path mapping stay exactly as they are, so the existing tests that use these helpers, such as `kEightLines`, still cover them. No new test is needed. The formatter itself should come out clean on this file.